On high-density (2× or fractional) screens, the apply, settings and close pictures of the first form look blurry. They are drawn at 32×32 device pixels and then stretched. They should be drawn sharply at the screen's pixel ratio while keeping the same on-screen size.

Today the form's three button pictures (apply, settings, close) are probably painted straight into a 32×32 pixmap with no notion of device pixel ratio. On a scaled screen Qt then upscales them. The rest of the project is moving the same way: pictures get read from @2x siblings, blank pictures are made at a ratio, and calculator keys and special pictures are drawn per density. So I want each picture drawer to take a qreal ratio and return a pixmap of 32×ratio device pixels with that devicePixelRatio set. I keep them as free functions in their own header so a test can call them without building the whole form.

The trap is allocating the larger pixmap and forgetting to scale the painter or set the ratio. The drawing then lands only in the top-left quarter. So the test checks, for every drawer, that at 1 the size is 32×32 and at 2 it is 64×64 with ratio 2.0. It also checks that some pixel near (40,40) or (48,48) is non-transparent. The form's callers still need a look, so that they pass their widget's devicePixelRatioF.